If the designer crashes or is killed while a design has unsaved edits, those edits are gone. Nothing survives the session, and the next start behaves as if the work never happened. I want unsaved work copied aside shortly after editing pauses. The copy should go away once the document is saved, discarded or closed. When a later start finds copies left by a session that did not end, it should offer each one back, and I should be able to restore it, throw it away, or keep it for another time. A restored design should come back unsaved, under its original file name, with its pending handler requests intact.

Right now an editor's OnModified handler only refreshes actions and the object inspector. Nothing writes an edited design anywhere except on an explicit save. An abnormal exit therefore loses everything since the last save. A design also carries state that is not in the stream: the pending event handler requests and the root name the files on disk use. Losing that makes even a partially recovered stream awkward to reuse.

I'm putting the bookkeeping in its own backup object that the main window owns. It knows the backup folder, the delay timer, the index files and the orphan detection. The window is responsible for telling it when a document changes and when a document's backup stops mattering. The window builds this object before any document exists and gives it two callbacks: one that lists the editors in the tabs, and one that gives a tab's caption. That way the backup side never has to reach into the tab widget.

I could hook every save path, close path and reload path one by one, but the window already funnels most of them through a few places. RemovePage is where every page goes, whether it is closed, discarded, or replaced by a reload. So calling Forget there covers all of those in one spot. SaveDocument and SaveDocumentAs forget only after the write succeeds. A failed save has to keep the backup, because the work is still unsaved. The discard answer in closeEvent needs its own Forget, because the window closes without removing pages. Change notification goes in OnModified, which every designer edit already fires. Handler requests added directly may need a separate Changed call, and the test does that.

OfferRecovery walks the orphaned backups one at a time and asks through UserDialogs, so tests and console runs can script the answer. The console implementation keeps backups for later. On restore I remove the backup only after RestoreBackup actually succeeds. A failed restore reports its error and leaves the file alone, so a bad read never destroys the only copy. Discard removes the backup and Keep does nothing. Once something is restored I call BackUpNow. The restored tabs then belong to this session's backup set right away, and a second crash does not depend on someone editing again first.

RestoreBackup mirrors LoadDesignFile. It recognises the stream file, creates a document of the right kind, reads the design, sets the original file name and calls DesignLoaded. If anything throws after the editor exists, I remove its page so no half-built tab remains, and I report the failure using the file name or, for a never-saved design, the caption. After a good read I put back the saved root name and the pending events, then set ModifiedFlag. That makes the document show as unsaved and means the close prompt will still ask.

The tests should pin down the following. An unmodified document writes nothing, even when BackUpNow is called. A property change starts the timer and produces one index whose file, caption and empty events match the document. Adding a handler request updates that index. A save or a discard removes the backup. A killed child process leaves a backup that a new window offers, and restoring it yields a modified tab with the right file name and events. A restore that fails keeps the backup on disk.